Every help instance holds its entire decoded help library in memory from creation on, even when the program never asks for help. Creation should still confirm that the library exists and reads whole, so its errors stay the same. But panels should only be kept once help is first shown, so that programs nobody asks for help stay light.

Today WinCreateHelpInstance locates the library, decodes it, and keeps the result in the instance's library pointer. The viewer code in this file reads inst->library directly in two places. In openViewer it copies the pointer into ViewerData. In viewerShowPanel it uses the pointer to return HMERR_OPEN_LIB_FILE when there is no library, and to check find(res) before opening the window. To defer loading, creation will only verify the file and record its path. A lazy accessor, libraryOf, then reads the file on first use. Every reader has to go through that accessor. A direct field read would now just see null, and the viewer would report HMERR_OPEN_LIB_FILE for a library that really exists.

I check the instance for null before dereferencing it. I also take the shared_ptr once in viewerShowPanel so the check and the find use the same object. If the file disappears or becomes damaged after creation, libraryOf clears the path and returns null. Callers then report HMERR_OPEN_LIB_FILE and no second read is tried. Tests should pin down three things. A panel display after creation succeeds. A missing panel still returns HMERR_PANEL_NOT_FOUND. Deleting the file between creation and the first display gives HMERR_OPEN_LIB_FILE. The message handlers in the instance procedure already go through libraryOf, and any other direct uses of the field probably need the same switch; those still need a look.